Today the "Anforderung …" button in the impact-sound group opens a second "Anforderung" dialog of its own, apart from the one the main window opens from its results panel and menu. Both requirements belong in one dialog. Every entry point should open that same dialog, so the user never sees two copies and changes always go through the main window's calculation.

At present TrittschallGruppe keeps its own TForm_Anforderung pointer and creates the dialog on the first click in AnforderungOeffnen. It forwards that dialog's uebernommen signal to geaendert and then calls Oeffnen. The main window, TSimplifiedModel, already owns Form_Anf_. It opens Form_Anf_ from btn_Anforderung_ and the Anforderung1_ action, and it runs Ausfuehren when uebernommen fires. That leaves two instances of the same dialog editing the same Projekt, each possibly showing stale values and each taking a different path back to the calculation.

Rather than hand the group a pointer to the main window's dialog, I will give the group a plain signal, anforderungAngefordert, and connect the button's clicked signal straight to it. The main window then wires that signal to Form_Anf_'s Oeffnen. This removes the group's dependency on the dialog header, the forward declaration and the member, and the group no longer needs to know who handles the request. Results after "Übernehmen" now come only through the main window's Ausfuehren handler and no longer through geaendert. A test should check that clicking btn_TrittAnforderung_ opens the main window's single dialog and that no second one is created.